The MIDI file player and the live synth output each carry their own copy of the same startup code. Both check that the sound font exists, create the FluidSynth settings and synth, load the font, and walk a list of audio drivers to open the first one that works. They also each hold their own copy of the default desktop driver list. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared implementation, with error messages and driver selection behaving exactly as they do now in both places.

Right now `FluidMidiPlayer::open` probes the sound font with `fopen` and reports "sound font not found: …" if that fails. It then builds `settings_` and `synth_` and loads the font, reporting "cannot load sound font: …" on failure. Next it loops over `options_.audioDrivers`, or its private `desktopDrivers()` list of pipewire, pulseaudio, alsa and oss. It skips any name missing from `FluidSynthOut::availableAudioDrivers()`, sets `audio.file.name` when the driver is "file" and an output file was given, and keeps the first driver that opens, recording `driverName_`. `FluidSynthOut::open` does the same thing line for line. Only the cleanup call on a load failure differs: `close()` in one, `closeLocked()` in the other.

I'll pull this into two free helpers in a shared setup unit. One creates the synth and loads the sound font. The other opens the first usable audio driver and returns it, filling in the driver name. Each caller keeps its own policy for the no-driver case. The player switches to `player.timing-source` "system", and the synth out fails only when `requireAudio` is set. That is why I split driver opening from synth creation instead of making one all-in-one call. The comment about leaving out jack and SDL should move with the driver list. The subtle point is cleanup. The callers now just return false when the synth helper fails, so the helper itself must delete a half-built synth and settings and leave both pointers null. Otherwise a failed open leaks, or a later `close` frees them twice. I also need to check whether `<algorithm>` and `<cstdio>` are still needed in the player.

Tests should pin down the exact error text for a missing font and for an unloadable font in both classes. They should also check that an explicit driver list is respected in order, that the "file" driver writes to the given file, that `driverName_` is reported, and that a player with no working driver still opens.